The test helper that answers modal message boxes only records the box's text and icon. New tests need to check which buttons a box offers and which button is the default. Examples are the quit-with-unsaved-data question, which now has save, quit and cancel, and the discard-changes question, where No is the default. Without this, those tests cannot pin down the choices users actually see.

Today ModalBoxAnswerer finds the active modal QMessageBox in checkForModalBox. It stores the box's text, icon and icon image, then clicks the button for the answer it was given. I want it to also capture every button's text in the box's order, and the default button's text, before it clicks. Capturing has to happen there because the box is gone once it is answered. I'll strip '&' from the texts so tests compare plain labels like "Cancel" or "Quit without saving". Otherwise they would depend on mnemonic placement. A box might have no default button, so I only read its text when defaultButton() is non-null and leave the string empty otherwise.

The header needs the two new accessors and members, plus the QStringList include. I'll also include QPushButton, because defaultButton() returns a QPushButton and the call to its text() probably needs the full type. Button order can depend on the platform, so tests should probably sort the list before comparing. A test should check the sorted quit-box labels and that "Cancel" is the default there, and that "No" is the default for the discard question.